There is currently no way to refresh the receiver's transponder data from a satellites.xml file, and no way to write the current transponders out as a satellites.xml. Users want to do both from the main window's File menu, alongside the other import and export actions. An update should show a preview of what it would change, per satellite, before anything is applied. The same satellites.xml file choice should also be available from the sat list editor, so that picking a file in one place is remembered in the other. Both actions should be greyed out until a database is loaded.

Today the File menu in MainWindow::buildMenus has connect and update STB, export and import data, apply order from backup, and exit. Nothing there deals with transponders. The sat list editor can edit, add and delete single transponders, but it cannot pull a whole list in from a satellites.xml. The model already holds the database images and a name charset. The backup file chooser gives open and save paths. To do this properly I need XML-specific choosers: chooseXmlOpenPath and chooseXmlSavePath.

I plan to add a separated group of two File-menu entries, placed between the apply-order entry and exit. Each is gated on the model, in the same way as "apply order from backup…". Both handlers return early unless m_model.hasMode(). updateTransponders asks for an open path, starting from a new m_satellitesXmlPath member, and stores the choice there. It then runs previewTransponderUpdate under runBlocking, using the prompter for errors. If the preview fails it stops. Otherwise it shows TransponderImportDialog with the model name as caption and only the file name, not the full path. Only when the dialog is accepted do I take the grid memory, apply the update against currentView(), and restore grids if the apply reports success. updateCommands runs after that. Cancelling at the file chooser, on a failed preview, or in the dialog leaves the model untouched. exportTransponders is simpler: choose a save path, remember it, and call tt::exportTransponders. I qualify that call because the member function has the same name.

For the sat list editor I am not letting it open its own QFileDialog every time. Instead I hand it a chooseSatellitesXml callback through SatEditorStart. The callback goes through files(), which means test doubles can supply paths, and it shares m_satellitesXmlPath. The editor keeps a plain QFileDialog fallback for when no callback is set. A reused dialog is better than a second summary view, because both entry points then present a merge the same way.

Tests should check the new File-menu layout string. It needs the separator before and after the two entries, and both entries must be greyed without a loaded database. They should also check that the fake chooser receives the remembered start path on later calls. Cancelling the dialog must apply nothing. Exporting must write to the chosen path. The editor's Update transponders path should be checked as well, going through the injected callback.